Replaying a sketch onto a tablet goes through the general record-by-record walk. That adds per-record overhead to the most common drawing path. The tablet's replay should be able to read each record itself, and draw the most frequent kinds without building a record object. It must still reject malformed input exactly as the walk and the single-record parser do: the same checks and the same error naming the record's offset and opcode. Otherwise a faster replay could draw or fail differently from a walk over the same bytes, and the two paths would drift apart.

Today this file holds a private template, `parseRecord`, in its anonymous namespace. It is the one place that parses a record: it takes the head from the caller when `headTaken` is non-zero, and otherwise parses it with `header.parseByteStream`. It then asks `objectFor(opcode)` for the record object and parses the payload in the version-0 or current layout. It rejects a payload that is negative or larger than what remains after the head. Any `vcUIError::InvalidUISketch` is routed through `vfFailAtRecord` with the offset and the opcode, which is still -1 if the head itself failed. Two callers use it here: `vcUISketchRecords::next_`, which reuses one object per opcode, and `vfParseUISketch`, which makes a fresh object.

The tablet's replay is going to stop iterating `vcUISketchRecords`. It will take the head itself, draw some opcodes straight from their bytes, and fall back to a parse into a reused record object for the rest. That fallback must behave like the walk: same bounds check, same error wrapping, same opcode reported. Copying the template into the tablet code would work today but would let the two diverge. I would rather move it into a shared header, `sketch_walk.h`, as `vfParseRecord`. Because it is a template taking a lambda, it has to live in a header anyway. Both callers here then switch to the new name with no change in arguments or behaviour; the call in `vfParseUISketch` only gets rewrapped.

The header has to bring in what the body uses: the op header and op data types, `vc_PayloadReader::fail`, `vfFailAtRecord`, and `<utility>` for the pair. The function has no return after its catch, so `vfFailAtRecord` presumably never returns. I should check that it is declared that way where the header can see it, or compilers will warn about falling off the end. The tablet file then includes the header and passes its own `headTaken` and `false` for the layout.

For tests, the walk and `vfParseUISketch` error messages should be unchanged for truncated heads, bad opcodes and overrunning payloads. The fuzz target should replay each input both ways, direct and through objects, and require identical scope logs and identical error text.